The channel-strip test helper always prepares its voice for 128-sample blocks, so tests cannot render in the long blocks a host uses when bouncing. Strips need to be checked in blocks far longer than usual, including blocks longer than the whole input, in which the strip falls asleep and wakes again.

Today StripRender's constructor calls voice.setBlockSize with the fixed blockSize of 128. Its render method accepts any blockLength, but asking for blocks larger than the size the voice was prepared for goes beyond what a host would ever promise, so such a render proves nothing. I want the ChannelStrip test that compares block rendering with one-sample-at-a-time rendering to also run blocks of 256, 4096, 65536 and 98304. Some of those are longer than the input, so a strip can close its gate and reopen it inside a single block.

I'll add a largestBlock constructor argument that defaults to blockSize, so existing callers behave exactly as before, and pass it to setBlockSize. I'll clamp it with std::max to at least 1 so a zero or negative value can't prepare an empty voice. I'll also extend the render doc comment to say that blockLength must not exceed the size the strip was built for. In the test, the one-by-one reference only depends on rate and case, so it can be built once per case, outside the block loop. Each block size then gets its own strip built for that size. The test should require the outputs to be identical, not just close.